Every test class now resets shared program state in its own init(), and each one does it differently. Some call only the seam reset, some also reset the clock, themes or the session program, and some forget a piece. State then leaks from one test function into the next. Each test should begin from the same clean program state, and it should not be possible for a test class to skip that reset by accident.

Right now each test class derives from QObject and writes its own init() slot. Most of them call JVtest::resetSeams() and then pick extra resets by hand: useStyleSheets, JVglobals::setWindowsThemed(false), JVclock::setNow in init and again in cleanup, or JVsessionFixture::resetProgram in cleanup. Whatever a class forgets carries over between test functions. I want one reset that covers all program-wide state: windows waiting for deletion, the window tables, session counters and flags, settings copies, the clock, the seams and the wait cursor. It belongs in a shared base class whose init() slot resets everything and then calls a virtual initTest() for each class's own setup.

The catch is that QtTest finds init() by slot name. If a derived class declares its own init(), that slot is the one that runs, and the reset silently goes away. So I check the meta-object at startup. If indexOfMethod("init()") gives an index at or past the base's methodCount, the test class declared its own init(), and the run fails with qFatal. JV_TEST_MAIN also gets a static_assert that the class derives from the base. Custom main() functions, like the TLS test's, need the runtime check added by hand. Every test class must move its setup into initTest() and drop its manual reset calls. Cleanup that checks for leftover forms can move into cleanup().